Each board and the desktop hold only one drawing today. A presenter who fills the whiteboard has to erase it to go on, and loses what was there. Each view should keep several pages. The user should be able to turn to the next page (a new blank one after the last), go back, or add a page. Switching boards should bring back that board's pages as they were left. Turning should not erase or record anything.

At the moment there is a single history, gApp.history, which holds the current view. ChangeViewAsAction fills the canvas with the chosen view's background as an undoable action. So switching from the whiteboard and back paints over what was drawn, and there is only ever one page. I am moving the history behind a set of pages per view, so every action now goes through gApp.pages.ShownPage(). In this header that means ChangeViewAsAction is replaced by ShowViewAsAction. It brings the view's pages back with the page that view last showed and sets the shown view's pages aside untouched, and it records no action. I am adding a TurnPageAsAction that takes a request: Next, which adds a blank page from the last one; NextThere, which does nothing past the last page so that a held key's repeat doesn't pile up pages; Previous; and New. Both end an open stroke first and return a PageTurn. That lets callers present only when something actually turned or was added. When keeping the shown page runs out of memory, the result is OutOfMemory and the page stays.

Callers change as well. SwitchBoard presents only when the result is Turned. Clearing while on a board erases only the shown page and then returns to the desktop. A new TurnPage function shows the page number. Tests should pin down several things. Previous on the first page turns nothing. NextThere at the last page does nothing. Pages survive a view switch and come back as drawn. The number's text is right. A failed allocation leaves the shown page intact.